The store tests build appointment records, set the fake clock and make entries through helpers that each take five plain integers in a row: year, month, day, hour, minute. At a call like OneRecord(2024, 1 + i / 28 % 12, 1 + i % 28, i / 336, 0, ...) it is hard to tell where the date ends and the time begins, and a swapped day and hour would still compile. Record-building helpers are also copied into several test files. Calls should show the date and the time of day as separate, named parts, with one shared way to build entry bytes. Every test's behaviour must stay exactly the same.

Across the startup-load tests, the call sites of OneRecord, Make and SetNow each pass the year, month, day, hour and minute as one run of ints, and TimeOf does the same in the save tests. Nothing groups those five numbers. In the loop tests the month, day and hour are all computed from i, so an argument out of place would only surface as a confusing failure far away, or not at all. The date-and-time part of these signatures is the weak spot. The text argument after it is already distinct.

My plan is to make each helper take a date value and a time-of-day value instead, so a call reads Date{2024, 5, 16}, At{12, 0}. The braces show where the date stops, and the type stops an hour from landing in a day slot. I prefer this over named constants or comments at each call. The comments that are already there, such as "a Thursday", stay as notes about the weekday. They are not needed to decode the arguments. Builder-style setters would also read clearly, but in these dense loops they would be much more verbose than two small aggregates.

The two types belong in a shared test fixture header, pulled in where needed with using declarations. The GUI dialog tests keep their own Record builder and their own old-text line builder, and the restore tests have another copy of the old-text builder. I want one shared entry-bytes helper for both record and old-text lines, so the local copies go away and every caller uses the same date and time arguments.

There are some edge cases. The types must be plain aggregates of ints that do no checking. The restore test deliberately builds an old-text line with month 13 to show it being rejected, so Date{2024, 13, 1} has to pass that value through unchanged. Computed fields like 1 + i / 28 % 12 and i / 336 are ints, so brace initialization causes no narrowing trouble. The clock test that feeds raw int64 values, 0x80000000 + 60 and -1, sets the time some other way and keeps doing so. Store methods such as FindAt still take five ints because they are production interface and not test helpers. I'm leaving them alone, because this work is only about the test-side helpers. The bytes each helper writes must not change. OneRecord has to fill the same fields as before, including the original day, which the old-text builder sets equal to the day.

Beyond this file, every test file that calls these helpers needs the same rewrite. That includes the save-after-change tests with their weekly repeat end time, the damaged-data-file fixture, and the restore tests. It probably also includes other callers that I still need to find with a search. Because the old five-int overloads are removed outright, any caller I miss will fail to compile and not silently keep the old form.

No test asserts anything new. The proof is that every existing test compiles against the new signatures and still passes with the same expectations. That shows the same sizes and the same messages. It also shows that the migration and weekday-copy behaviour is unchanged, and that FileBytes still compares equal to a freshly built OneRecord in the unreadable-file test. That comparison builds both sides with the rebuilt helper, so it does not check that the helper produces the same bytes as before.